When an operator enters a stock-in return (入库退货) for an earlier date, for example last month, and then picks the stock-in document it returns, the return does not stay on the date that was typed. It should be saved with that date on both the header and every line, and it should appear under that date in the return list. A return dated into today's period is wrong for any report or filter by date. The stock-out return entry should keep its typed date in the same way.

Today the return list opens a new return through spSkinButton2, which shows the TFormxzrkth entry window. Its BitBtn14 opens the TFormdcrkxx picker. In the existing NewReturnThroughTheEntryWindow test the picker is driven inline: Edit2 is cleared so a document older than the fortnight can be found, the number goes into Edit6, BitBtn1 searches, and BitBtn4 takes all the lines. That test never types a date into the entry window's Edit1, so it checks nothing about dates. The header and lines it saves carry the default date, and nothing tells us whether a typed date would survive.

The Enter walk puts the date before the source document, so the date is typed first and the source is chosen after it. The problem is probably in one of two places. Choosing the source may refill the header, Edit1 included, from the stock-in document or from today. Or the save may stamp dd_rkhzbth and dd_rkmxbth with the current date instead of the shown one. I still have to look at the entry window's choose and save paths to find which, and fix it there. The stock-out return entry has the same shape, so its choose and save paths need the same check and a matching test.

On the test side, I move the picker steps out of the old test into a helper, chooseSource(e, no), that opens the picker from BitBtn14 and picks the document with all its lines. Both the old test and the new one call it, so the steps that clear the fortnight filter, search and choose live in one place and cannot drift apart. I could copy the block into the new test instead, but a second copy is exactly what would drift.

The new test sets Global->str_savedy to "否" for its run. I am not sure what that setting controls, so this needs a look. It computes last month's date with DateText::date, opens the entry window, and reads the generated number from Edit2. It types the date into Edit1, chooses D4, and checks that Edit9 shows D4. It then records what Edit1 shows after the choice, saves with BitBtn6, and closes with BitBtn9.

The test should pin down four things. No message box and no unexpected dialog appears. Edit1 still shows last month's date after the choice. In storage, the distinct dates of the header and of the lines for this ddbh, taken together with union all, come to exactly last month's date twice, once for each table. Because the query reads both tables, a header-only fix or a lines-only fix fails the check. Finally, the list filtered from two months back holds the row "ddbh/drq" with last month's date.

The last check covers the edge case on the other side. With the filter reset to daysAgo(15), the fortnight the list opens on, the new return must not be listed. If it still showed, that would mean the date was stored as today and only displayed as last month. Using D4 rather than D3 keeps this test away from the lines the first test returns against D3. The stock-out return test asserts the same things through its own helpers.